The poll cycle's reporting interface makes every implementer handle the running indicator and the Run/Stop buttons. The headless collector stubs those out, and the test fake tracks them. Reporting should carry only status, with the desktop program owning its own buttons and indicator.

Today PollCycle talks to an IMonitorView that has SetStatus plus three window-only calls: SetRunningIndicatorVisible, SetRunEnabled and SetStopEnabled. The collector's Module implements the last three as empty bodies. The test's FakeView records indicator, runEnabled and stopEnabled even though they belong to no cycle logic. I am narrowing the interface to just SetStatus under the name IStatusSink and renaming the cycle's member to status_. I could keep the wide interface and default the three to no-ops, but that would still leave button state in the core.

Program then drives the window itself through one ShowRunning(running) helper. It shows the indicator when running, enables Run when not running and enables Stop when running. Program calls it inside the same Guard right after cycle_->Run() or cycle_->Stop(). Placing the call there means a Run that throws leaves the buttons alone.

Module and the static_cast in FormCreate have to switch to the new name. In the test fake only SetStatus and its sentinel status remain, so the tests pin down status reporting. Button behaviour probably needs its own check at the Program level.